The plug-in has a setting that keeps it waiting for the next client after one disconnects. Our Windows host harness cannot exercise that setting today. It serves a single client and then stops, and there is no way to stop a run that keeps waiting. We need harness modes that send clients one after another, both with the setting on and with it off. Each mode should check who gets served, who is refused, and that the run ends cleanly. Without this the feature ships untested.

Today the harness's serve run listens, serves one client until it disconnects, and returns. The run is ended only by an abort at a fixed poll or by the deadline in is_aborted. Neither fits a plug-in that keeps waiting. If the harness simply waited, the run would end only at deadline_ms, and every test would report hit_deadline. So the host needs a real "user stopped output" signal. I'll give HostBehaviour an atomic flag that the client thread sets when it is done, for the in-process test. I'll also give it a stop file that a script can create, for the serve mode. The stop-file check runs on every poll, so I'll throttle the lookup to once per 100 ms. That way the soak is not slowed down.

In the header I'm declaring run_clients_in_a_row with a keep_waiting boolean, so one function covers two modes and the two sets of expectations stay side by side. With keep_waiting on, the test should pin down several things. All three clients are served, and a connection tried during the first is refused. The abort, not the deadline, ends the run, and the result is 1. Nothing listens afterwards, and the frames fetched cover every client. With it off, the first Disconnect ends the run with 1 and no abort. The other two clients then find no listener. The settings block also has to carry the keep-waiting byte in the serve and configure paths, and main needs the two new mode names.